The command-line firewall tool can hang indefinitely. If the firewall daemon is registered but stopped or hung, a command waits for a reply that never comes, and the tool neither exits nor says what went wrong. Ordinary commands should give up after a bounded wait, print a clear message that the daemon did not reply, and exit with the same code used when the channel to the daemon is lost. Commands that reapply the whole rule table to iptables can legitimately take minutes with thousands of rules, so they must not be cut short.

Today main builds the CommandCallbackForCLIFM with only the logger. Every request goes through the exchange's send, which waits up to the exchange's own timeout and then only logs that no reply came. The caller never learns that the wait ran out. The tool carries on, and its exit code says nothing about a daemon that stopped answering. The only bounded wait in this file is kRegistrationTimeoutSecs, which covers registration and not the replies.

I want the bound chosen per command, so I'll give the callback a function that maps a command id to a wait. In this file, replyBound returns kReplyTimeout, 15 seconds, which is a little above the 10-second registration wait because the daemon answers one request at a time and may still be finishing another. SF_CLI_RULES_UPDATE and SF_CLI_SET_PREF_INDIVIDUAL return seconds::max(), since their handling reapplies the full rule table. The callback takes the smaller of that value and the exchange's timeout, so the exchange still caps even the long commands. I prefer this to raising the exchange's timeout globally: that would leave ordinary commands hanging for minutes, while shortening it would break the long updates.

The exchange has to report whether the wait ran out or the connection closed. The callback then remembers a timeout as a lost peer and stops sending later requests, because they would only queue behind the stuck one. After runCommandLine, main checks peerLost(). If it is set, main prints kNoReplyMsg to stderr, logs at level 2 with the exit code, and overrides the exit code with kExitChannel, the same code used for a channel that never came up. Deregistration still runs afterwards. A test should pin down three things: a non-responding peer makes an ordinary command fail in about 15 seconds with exit 104 and the message; a rules update is not cut at 15 seconds; and a second command after a timeout is never sent.